The test that walks every combination in the sample phrase base only catches pairs of fragments that clash with each other. It says nothing about single words that are hurtful or coarse when said to a person, whatever they are joined with: slurs, street slang, class taunts, hints of pregnancy, a carouser. Many clashes are also still missing: seasons that contradict each other, prices on giveaways, doubled wind or time phrases, a third person addressed as "тебе", and so on. The test should reject all of these, so the base cannot produce them.

Today the test builds a list of watched texts through `watch`, pairs them from `kClashes`, and walks the base. For each finished walk state it flags a phrase that does not end in exactly one final mark, and it flags any pair whose two texts both appear. `HoldsWords` matches words only as whole words, and a trailing asterisk seems to stand for any ending. The test has no way to say that one text is wrong by itself. A lone word such as a slur cannot be written as a pair, so it passes.

I will add a second table of words that are never said to a person, `kNeverSaid`. Each entry goes through the same `watch` call as the pair entries, so it uses the same matching and the same per-walk tracking, and its index is kept in a vector of its own. At each end state I check every such index with `Saw` and add a message that names the word and says it was said to a person. I could instead pair each bad word with some text that always appears, but that would be a hack, and the message would describe a clash when the real fault is the word itself. A separate table states the intent and keeps the report clear. Some entries use the asterisk, for example "базарн*", "колхозн*" and "ожидающ*", so every ending is caught. Others, like "чурка" and "чурки", are listed in each form because a wildcard there would also hit harmless words.

The new clash pairs follow the same pattern as the existing ones, grouped by short comments: a summer chore left undone set against a winter pastime, giveaways given a price, wind named twice in one forecast, a morning saying that contradicts itself, rode-then-walked verbs, craft titles followed by "по". Several of them start with short, common texts such as "Кто", "Отдам" or "Поехал". They rely on whole-word matching so they do not fire inside longer words. "Поехал" must not match "Поехала", and the separate feminine pair covers that form.

One existing entry needs fixing. "иди обниму" probably never matches, because the base most likely writes it with a comma, "иди, обниму". The watched text has to follow the real punctuation, or the pair stays silent. I should check the base to confirm this. It also shows the risk with every new entry: an entry that never matches anything stays silent and looks like success. So for each new fragment I want to check the base by hand to make sure it actually appears there.

With this many entries the number of distinct watched texts probably goes past 128. The `ASSERT_LE` on `watched.size()` would then fail before the walk even starts. I will raise `kMaxWatched` to 256. The walk state probably keeps a fixed-size record of which texts it has seen, sized by this constant, so the larger limit costs some memory per state. I still need to look at how `TWalkState` stores this, to make sure nothing else assumes the old size.

The test should show that a walk through a never-said word fails with a message naming that word, and that every new pair fails when both halves meet in one phrase. After that the base itself probably needs edits wherever these new checks fire. Those edits happen in the base, not in the test.